While a sign-in is in flight, the sign-in window still reacts to input. A second press of the sign-in button, Enter in the password field, the close button and Escape all do something. This can send a second post to the site or close the window in the middle of the attempt. Once the first press has started a sign-in, every further input should be ignored until the site answers. The window should show it is busy, with the "signing in" label visible, and exactly one post should go out.

Separately, the user name from the site and the account name from the settings should be displayed exactly as written and never read as rich-text markup.

Today a press on 图形按钮_登录 posts to /user/index_do.php. As far as I can tell nothing stops a second trigger while that post is pending. Pressing again or hitting Return in 编辑框_密码 probably starts another post. 图形按钮_关闭 and Escape can close the window underneath an unfinished request, and then the signInFinished result arrives for a window that is gone. The window needs a busy state that starts with the first press and ends when the result comes back. Every entry point should check that state: the sign-in button, Return in the line edits, the close button and Escape. I also want to expose it as busy() so tests and callers can ask for it, and show 透明标签_登录中 for as long as it lasts.

Disabling widgets would be another option. But Escape and the close button go through different paths than the sign-in button, so greying out one control would leave the others live. A single guard that each handler consults covers them all, including keyboard routes that have no widget to disable. Closing must wait too. When the successful result arrives, the window closes as usual and sign_in_window() returns to nullptr.

Edge cases: the guard has to clear on failure as well, or a wrong password would leave the window stuck. The earlier test, where a wrong password keeps the window open, should still pass and will show whether that holds. The frame's user_name and account labels should be set to Qt::PlainText, so that a name containing angle brackets is shown literally and not rendered.

For the test, I'll have the site fixture delay the post by 1500 ms. I fill in account, password and captcha, then press once. I check that busy() is true and the label is visible. Then I press again, send Return, click close and send Escape, and confirm the window is still the display's sign_in_window. After signInFinished fires I clear the fault and check four things: posts counted exactly 1, the window goes away, the state is signed in, and the area shows signed in. The existing sign-in test gains assertions that both labels use Qt::PlainText.